The comb filter carries its own copy of the cutoff and resonance glide handling: three cutoff setters, the per-sample glide stepping, and the reset logic. The other voice filters need the same behaviour, and keeping a separate copy in each filter invites drift. I want the comb to share the common glide handling with the other filters. Its sound must not change. In particular, its cutoff should keep moving in fine strides, about 4 samples at 48 kHz, under a host's cutoff ramp. Longer strides produce an audible tick in the comb's long ringing.

Today CombFilter does the glide work itself. setCutoff, followCutoff and glideCutoff each clamp the incoming value with clampVoiceFilterCutoff, hand it to the matching method on glides, and call takeCutoffInEffect when that reports a change. takeCutoffInEffect re-clamps glides.cutoffInEffect() and recalculates. getSample first advances the resonance glide. It then checks whether the cutoff is gliding and not skipping this sample. If so, it takes the next cutoff and either recalculates fully or updates the ringing with a cubic series. reset stops both glides, reapplies what changed, and then snaps delaySamples. Nothing in this is comb-specific except the clamp, the coefficient update and the cheap ringing step.

The filters already have a CRTP shape: the four-pole band-pass befriends StateVariableFilterBase. So I want a GlidingFilterBase<Derived> that owns the setters, the per-sample advance and the stop. The comb then supplies small hooks: clampCutoff returns the voice clamp, takeCutoff stores an already-clamped value and recalculates, advanceCutoff does one stride of movement, and applyResonance already exists. I prefer hooks to a virtual interface because getSample runs per sample, and static dispatch keeps the hook calls inlinable. In getSample the inline block becomes one call to advanceSettings, and in reset the two stop calls become stopGlides. The four-pole filter needs a friend declaration for the new base, and every other filter that adopts it will too.

The stride matters most for the comb. The base constructor takes the glide time and a stride duration. I pass ParameterGlide::glideSeconds and 1/12000 of a second, which is 4 samples at 48 kHz, and I say why in a comment: the comb rings long, and a coarser stride bends the delay's path into a tick. advanceCutoff keeps the existing scheme. It takes nextCutoff(), then does a full calculateCoefficients every 16 strides or when the glide has just ended. Otherwise it moves targetDelay and multiplies ringPerPeriod by the cubic series of the exponential step. movingSamples still counts strides. I also replace the inline one-pole formula for delayCoefficient with onePole::coefficient(0.003, sampleRate). It should give the same 1 − exp(−1/(0.003·sr)), and I need to confirm that before relying on it.

Some edge cases need care. takeCutoff no longer clamps, so the base must pass it values already run through clampCutoff. advanceCutoff likewise trusts nextCutoff(). That holds if the glide only interpolates between clamped endpoints, which is probably true, but I need to check the base. The old getSample advanced resonance before cutoff. If advanceSettings keeps that order, the cheap path's applyResonance call sees the current resonance, as before. When the glide ends, the !isCutoffGliding() test must still force the exact recalculation so the series error never persists. After reset, delaySamples must still equal targetDelay once the glides have stopped, so stopGlides has to run before that assignment.

There is also a small documentation gap: applyResonance reads glides.resonanceInEffect() as the feedback amount. I'll note that this is resonance/100, because the value now comes through shared code and the scale is easy to lose.

Tests should pin the comb's output against its current behaviour. That means an immediate setCutoff, a glideCutoff, and a followCutoff ramp over a block, with resonance held and with resonance moving. A ramp test should also confirm that the cutoff steps at 4-sample strides at 48 kHz, and that the ringing factor after a long glide matches a full recalculation at the end. reset during a glide must land on the target with the delay snapped. A check that delayCoefficient equals the old expression at several sample rates guards the one-pole swap.